The slow reference conversion, which the streaming and block paths are checked against in tests and fuzzing, can only produce MIF files. The converter now writes coefficient and memory files too, and we want the same checks for those formats. The reference therefore needs to produce every supported output format. It should also handle padding a memory out to a requested depth, and it should accept raw bytes as input as well as digit text.

Right now this reference header declares SplitWords, WriteMif and ConvertText, and nothing else. The golden tests are becoming per-format and table-driven, with Mif, Coe and Mem rows, so the fuzz and equivalence checks need a literal writer for each format to compare against. My plan is to declare WriteCoe, which takes the radix, and WriteMem, which doesn't. Both write the banner as comments and every word at full width with zeros in front, and both end lines with LF. This front-padding is what the golden cases named "ShortLastWordPaddedInFront" pin down. I'll add one Write that dispatches on OutputFormat. It takes `words` by value so it can append zero words up to `paddedDepth` when that is deeper than the word count. That matters because MIF states its depth in the header, while the others probably just grow. For byte input I'll add HexDigitsOf: two lower-case hex digits per byte, high nibble first.

OutputFormat comes from engine/convert.h, so I need to include it here. The definitions still have to be written in the matching source file. ConvertText probably needs a format argument too; I'll check that. The tests should compare each streaming writer against Write for every format, including the case of a short last word and the case where the padded depth is larger than the word count.